Rebuilding a keyword view or the "What's New" list writes many rows one statement at a time, with no transaction around them. If a write fails partway through, the store is left with a half-built view, and other processes can see it mid-rebuild. These rebuilds should be all-or-nothing, the same as merging a feed file already is.

Today MergeFeedFile brackets its writes in MergeTransaction, a small RAII class in an anonymous namespace in this file. The class begins on construction, throws UpdateRefused if Begin fails, and rolls back in its destructor unless Commit succeeded. RebuildKeywordView and RebuildWhatsNew also run inside WithAccess, but they execute their inserts without any transaction. RebuildKeywordView simply returns true after its loop, so a failure or exception partway through leaves whatever was already written.

Rather than copy the class into another source file, I'm moving it into the shared access header that the CRssDatabase files include, renaming it ScopedTransaction, and deleting copy construction and copy assignment, since a copy would roll back twice. That header then needs AdoException.h for THROW_ADO. MergeFeedFile just switches to the new name. RebuildKeywordView opens a transaction at the top of its lambda and returns the result of Commit. RebuildWhatsNew begins its transaction after rows.reset() and returns ExecuteAll(inserts) && Commit, so a failed insert skips the commit and the destructor rolls back. A test should force an insert to fail partway and check that the view's earlier rows are gone.